Building a transition model from a tree and topology that come from outside, such as an imported model file, aborts the whole process on bad input through fatal errors. It also has no way to cap how large the build gets. Callers need bad input reported as an ordinary, catchable error with a clear message. They also need a build that would grow past what they can accept to stop before it allocates.

Today the TransitionModel constructor calls base::fatal in several places: when the topology covers no phones, when there is no hmm-state for a (phone, pdf-class), and in its other checks. It also allocates tuples and transition ids without any bound. That is fine for trusted inputs but not for a model read from a file. The file's own tables have known sizes, so the build must not exceed them, and corrupt input should come back as a base::Error. I'm keeping the constructor unchanged for existing callers and moving its body into a private build(ctx, checked, limits). A new static checked entry point sets topology_ and calls build with checked set. A small stop lambda throws base::Error when checked and base::Fatal otherwise, so both paths share one set of messages. checked also rejects a topology entry whose phones are not strictly ascending, because the model probably depends on sorted phones. The caller also needs to tell two limits apart, so BuildLimits carries max_states and max_ids, both defaulting to SIZE_MAX.

The state limit has to trip early. I count (pdf, phone, pdf class) pairs as they are collected, and again before each tuple push. The id total is summed in 64 bits from each state's transitions before numbering. A test should check that a checked build with no limits equals the constructor's result, that each fatal case comes back with the same message, and that the boundaries are exact. The Monophone model has 11 states and 30 ids, so it must pass at those limits, fail at 10 states, and fail at 29 ids.